The Form13 constructor passes DueBottoni a long positional brace list: two file paths followed by five look-alike strings. Which string is a caption, the grid title or a column header can only be guessed from its order. Each value should name the field it fills, so a reorder or a missing entry shows up when reading the constructor.

Today Form13 builds the DueBottoni configuration by aggregate initialization in declaration order. The first file path and the second file path are followed by "Predicato verbale", "Predicato nominale", "Predicato", "Verbali" and "nominali". All five are QStrings, so swapping two of them still compiles and only shows up as wrong captions or headers on screen. The same positional style is used for BottoniRisposta, TabelleTrascinabili, TavolaCoppie and RispostaScritta. Those constructors are probably worth converting at the same time so the style stays the same everywhere.

I'll use C++20 designated initializers: primoFile, secondoFile, didascalia0, didascalia1, titoloGriglia, intestazione0, intestazione1. I'm not adding a constructor or builder for the config struct. Designators have to follow declaration order, so the compiler also confirms that my reading of the struct is right. The project has to build as C++20, which I still need to confirm. Behaviour stays the same. A check that the form still shows the same button captions and grid headers is enough.